Some message texts end their lines with a bare carriage return instead of a line feed. In the message box those lines do not break, so a multi-line message shows up run together. Every message should show its line breaks, whatever line endings the text uses.

QtPrompts::messageBox currently passes the text straight into the QMessageBox constructor, together with the icon, the application name as title, and the active window as parent, and then adds a single "Close Message" button. The box breaks lines only at LF, so a text whose lines end in CR alone comes out as one long line. That probably affects texts built elsewhere in the program, such as the coin summary from the list commands, though I still need to look at which callers produce CR.

I'll normalise in messageBox itself rather than at each caller, so every prompt benefits and callers can keep building their texts as they do now. The order matters: first turn CRLF into LF, then any remaining CR into LF. Doing CR first would turn CRLF into two line breaks and leave blank lines. Texts that already use plain LF pass through unchanged. A test should give messageBox texts with CR, CRLF and LF endings and check that the shown text has exactly one LF per line break.